The command-line JSON output can only be built from in-memory template records, but the library is moving to reading plain stored rows from its storage layer. Listing and showing templates as JSON should work straight from those rows. Every entry should carry the same revision string the record-based path gives, so scripts that compare revisions keep working.

Right now JsonEntry takes a CTemplate and pulls the number, stored description and stored template from it. It adds "revision" only when record.HasTemplate() is true, and Revision itself is computed from a CTemplate. Storage now hands out StoredRow values (uid, number, description, text), and the snapshot code reads those. Going through a CTemplate for each row just to print it would be wasteful and would tie the command-line code to the record class. So I make the row-based JsonEntry the real one, with Revision(row), and keep a thin CTemplate overload that builds a StoredRow from UID, Number, StoredDescription and StoredTemplate. Existing callers don't change. Revision gets the same split, and its hashed input is built the same way either way, so revisions stay identical.

A row has no HasTemplate, so the row version always writes "revision". A row that comes from storage probably always stands for a stored template, but callers that pass a record without a template through the CTemplate overload will now get a revision too. I need to check which callers do that. Tests should check that both overloads give the same revision for the same data. They should also check that "template" appears only when withText is set, and that number and description come through unchanged.